The interface that workers, downloads and commands use to emit events is called `AppHandle` and lives in "util/app_handle.h". The name suggests a handle to the whole application, but the type does only one thing: it takes named events with JSON payloads. That makes signatures such as the model download helpers harder to read. The interface should be named for what it is, consistently across the codebase, with no change in behaviour.

The header in front of me declares the `ensure_*_model` helpers, `ensure_minilm_tokenizer` and `download_file_with_progress`. Each takes a `util::AppHandle& app` only to report download progress. Elsewhere the same type appears on `PageEvents`, on the test `RecordingApp`, on the benchmark's `CountingApp`, on `Shell::handle()`, in `AppState::app`, on the transcription worker and in the indexing and command functions. In every case the only use visible is `emit(event, payload_json)`. So the type is really an event sink, and calling it an app handle misleads readers about what they may do with it.

I want a straight rename to `util::EventSink` in "util/event_sink.h". I considered keeping a type alias under the old name, but that would leave two names for the same type. The set of users looks closed, so I would rather update every include and every signature in one go. In this header that means swapping the include and the parameter types of the five declarations. The parameter name `app` and the default `std::stop_token` arguments stay as they are, so call sites keep compiling. Headers that keep their include lists sorted need the new include placed in order. The header defining the interface itself still needs a look. No new test is needed; the existing recording and counting fakes must compile against the new base class, and their event assertions should pass unchanged.